Test folders built with the HEIF fixture helper also hold the PNG each HEIF is encoded from, saved right beside it. Tests that list or step through a folder's pictures then see extra files. Each fixture folder should list only the pictures the test asked for.

Today HeifEnc saves the source picture as name plus ".source.png" in the same folder it writes the HEIF to, then runs the encoder on it. That PNG is a real picture, so any test that lists the folder or steps through its images in the player probably finds it next to the HEIF, and counts and order come out wrong. I could delete the PNG once the encoder is done, but keeping it is cheap and lets me compare the source with the decoded result. So I put it in a ".sources" subfolder inside the test folder instead, creating that with QDir().mkpath on every call. mkpath does nothing if the folder already exists, so repeated calls are fine.

I still need to confirm that the folder listing skips subdirectories, or at least hidden ones. If a name ever holds a path separator, the matching subfolder under ".sources" would not exist and the save would fail. The EXPECT_TRUE on save would catch that. A test should pin down that a folder holding one HEIF fixture lists exactly one picture. Alongside this, the player now keeps the last load failure and exposes it through LoadFailure(), so bad-HEIF tests can probably check the error text without a frame.